MainWindow keeps a copy of the whole MainWindowSettings for its entire life, yet it reads only the ping retry interval, and only once while it is being built. I want the window to stop holding that settings copy. It should read what it needs when it is constructed and then let it go. That way its state shows what it really depends on. The Workstation path that passes settings through should stop copying them as well.

Right now MainWindow takes MainWindowSettings by value and moves it into m_settings. The constructor then reads m_settings.pingRetryMs once, to pass it to PingPresenter. As far as I can tell nothing else in the class reads m_settings, but I still need to check the rest of the class before I drop the member. If something did read it, it would become a compile error, which is easy to spot. Workstation also takes the settings by value. It reads databasePath and link, then moves the whole thing into the window.

I'll change both constructors to take const MainWindowSettings&, keep the `= {}` defaults, and read settings.pingRetryMs straight from the parameter. The other option is to keep the member and fix its copy, but that leaves state nobody uses. Binding the default `{}` to a const reference is fine here because the temporary lasts for the whole constructor call. Workstation now passes its own reference on. Once std::move no longer applies there, the <utility> include may be unneeded; that needs a check. For tests, a window built with a chosen pingRetryMs should still hand that value to PingPresenter, and building with the default settings should still work.